Today, when the plug-in throws a C++ exception from any host-facing call (the dispatcher, parameter get and set, or any of the audio callbacks), that exception unwinds straight into the host. The host is usually not C++, or not built with our compiler, so this crashes it or leaves it in an undefined state. Exceptions must stop at the plug-in's boundary, and a failing call should behave as if it did nothing. Hosts that pass a null pointer where the answer or text should go should also get a harmless 0 back. A failed replacing audio call should leave silence, and a failed adding call should leave the host's audio unchanged.

Right now every entry point the host can reach is a thin trampoline. It finds the AudioEffect through effect->object and calls straight into it. dispatchEffect calls plugin->dispatcher and then handles effClose. processEffect, processReplacingEffect and processDoubleReplacingEffect each set up a DenormalGuard and call the matching method. setParameterEffect and getParameterEffect simply forward. None of them catches anything, so a bad_alloc thrown while answering an opcode, or any throw from process code, unwinds through the host's C frames. At best that is undefined behaviour, and in practice it kills the host.

The boundary is the one place where every call passes, so each trampoline gets a catch-all. In dispatchEffect the result starts at 0 and the try wraps only the plugin->dispatcher call. The effClose cleanup that follows still runs even after a throw, so a host closing an effect that fails during close still gets the plug-in torn down. getParameterEffect returns 0.0f on failure, and setParameterEffect just swallows the exception. I could push try blocks down into AudioEffect or into each subclass. But the trampolines are what the host actually calls, and guarding them covers every plug-in, including test doubles like one that throws from everything.

Audio needs a little more thought than just swallowing. After a failed processReplacing or processDoubleReplacing, the output buffers hold whatever was there before, which may be garbage or stale audio, so they should be filled with zeros. After a failed accumulating process, the host's own audio is sitting in those buffers and must not be wiped. I'll write one templated helper over the sample type that takes a replacing flag and the call as a lambda. It keeps the DenormalGuard in one place, and a second templated helper clears the outputs. The clearing has to be careful about what it trusts. It skips a null outputs array, a non-positive sampleFrames, and individual null channel pointers, and it walks effect->numOutputs channels with std::fill_n, so algorithm needs including.

Separately, several opcodes treat ptr as the place to write the answer or the text to read: program names, parameter label, display and name, the editor rect, chunks, indexed program names, pin properties, the effect, vendor and product strings, and canDo. A host that passes null there would make the plug-in write through null. Rather than rely on each handler to check, I'll answer 0 up front when ptr is null and the opcode is one of those. That check happens before the try, so such calls never reach the plug-in. effClose is not in that set, so closing is unaffected.

The remaining risk is DenormalGuard's destructor. It runs on any unwind out of the guarded helper, which is fine since the guard lives outside the try. I'm assuming the clearing code itself can't throw, and it can't, because filling floats is noexcept in practice.

A test should use a plug-in whose dispatcher, process, processReplacing, setParameter and getParameter all throw different things: bad_alloc, runtime_error, a plain int, and a system_error. It should assert that dispatcher calls return 0 both with a real buffer and with a null ptr, and that getParameter returns 0. It should then prefill the output buffers with a non-zero value, check that process leaves them unchanged, and check that processReplacing zeroes both channels, looking at the first and last samples.